The dialogs opened from the main window (Calendar Style, the year export, and the date range asked for by the iCal export) need to work from the keyboard in both English and German. Today some pages have labels and buttons whose access keys collide or are missing. For example, the range dialog's OK and Cancel buttons carry no mnemonic. Tabbing through a page may also skip some of its controls. Every page of each dialog should have distinct access keys in both languages, and Tab should reach every control. The Help Topics menu item should show F1 as its shortcut.

The main window opens three modal dialogs from its menu. The style form is reached through miStyle, the year export through miExportYear, and the range dialog through miExportICal after a save location is chosen. The style form has a page control with six tabs. TfrmRange takes its OK and Cancel buttons from a QDialogButtonBox. Those buttons keep the stock captions, so they carry no ampersand mnemonics. The style form's "Week Days" tab has no access key of its own. Nothing in the tests checks mnemonic clashes or the tab chain, so a translation could reuse a letter, or a control could fall out of the focus order, and no one would notice.

I will fix the captions at their source. TfrmRange gets translatable "&OK" and "&Cancel". The third style tab becomes "Wee&k Days", and the existing StyleFormTest assertion on tabText(2) has to follow that. The German catalogue probably needs matching entries, but that still needs a look. Other captions may also collide once the new test runs. I'll fix whatever the helpers report rather than guess now.

I'll use one test in MainFormTest rather than a test per dialog. It drives the real menu actions through WhenModal, so it covers how users actually reach the dialogs. For each locale, first QLocale::c() and then de_DE, it installs translations from QUILLBAY_QM_DIR and builds a fresh window. It then walks every page of any QTabWidget it finds, or the single page when there is none. On each page it asks AccessKeyFaults and ControlsTabMisses from a new KeyboardCheck test helper for their complaints. It joins them into a string and compares that with empty, so a failure names the exact faults along with the language, the object name and the page. Before the tab walk it activates the window and, when there are pages, gives focus to the tab bar, so the walk starts from the same place every time.

There are a few edge cases. The iCal export shows a save dialog first, so the test pushes a path under Root onto Dialogs.SaveAnswers. It also sets FailOnUnscripted to false, because other prompts may appear that this test does not script. Each dialog is rejected after checking, so nothing is written. RemoveTranslations runs at the end so that later tests see English again. The same loop asserts that miHelpTopics's text contains "\tF1".